The 365-day year is described twice. The input checks turn a day and month into a day number, and the day summary keeps its own month-length table to turn that number back into a date. The two can drift apart. The year's layout, DayNumber included, should live in one place in the solar code that both sides use.

Today this header declares DayNumber next to CheckInputs. Its source holds a private Months table of lengths and days-before, plus IsMonthPosition. DayNumber returns nullopt for a month position outside 0..11 or a day outside that month, with February always 28 days. The day summary separately keeps MonthLengths and walks it in DateText to get from a day number back to "22 июня". Nothing ties the two tables together. I could have the summary include this header for DayNumber, but that pulls the input-checking interface into reading code, and the reverse mapping still needs the table. So I am giving the calendar its own solar header. It holds DayNumber and a day-and-month-position result for the reverse, and DateText then only names the month.

This header then keeps CheckInputs as its only function. Its comment points to where DayNumber now lives, and it no longer needs cstdint or optional, which the source includes itself. The DayNumber tests leave the input-check tests and should move beside the calendar. They should pin that day numbers count 1 through 365 across the months, that position 12 and None give nothing, and probably that every day number maps back to the same day and month.